Opening certain property lists ends the whole process instead of returning an error. A dictionary key containing a NUL character makes libplist abort, whether it is a raw NUL byte in XML, a reference such as "&#x00;" in an XML key, or a NUL in a binary key. A UTF-16 string value containing NUL also aborts when it is read. These files should be refused with the usual "not a property list" error. Readable string values that hold NUL should load intact, because a malformed or hostile file must never crash the program.

Right now `Convert` reads `PLIST_STRING` and `PLIST_KEY` nodes through libplist's copying accessors, `plist_get_string_val` and `plist_get_key_val`. It then builds a `std::string` from the returned C string and frees it. `PLIST_DATA` works the same way through `plist_get_data_val`. The copying string accessor aborts when the text holds a NUL. A UTF-16 string in a binary list keeps its embedded NUL inside libplist, so simply reading such a value is enough to end the process. Dictionary keys are worse: libplist aborts as soon as it hands out a key that holds NUL. I can't fix that during conversion, because the abort happens inside the library before I receive anything.

That splits the work in two. Values I can read without copying: `plist_get_string_ptr` gives a pointer and a length, and building the `std::string` from both keeps every byte, NUL included. I'll do the same for data with `plist_get_data_ptr`. That also removes the malloc/free round trip and the old `d && len` guard. Keys can't be handled that way, so any input that would produce a NUL-bearing key has to be refused before libplist parses it. Fortunately there are already pre-parse passes, `XmlDepth` and `BinaryDepth`, that return `Depth::Broken` for damaged input. I'll put the checks there rather than adding a separate scan.

For XML, the simplest rule is to refuse any raw NUL byte anywhere in the buffer with a `memchr`, since XML has no NUL character at all. I also have to catch numeric character references that decode to NUL: "&#0;", "&#00;", "&#x0;", "&#X00;" and the like. The helper should accept an optional x or X, then require at least one '0' digit, only zeros, and a closing ';'. "&#;" and "&#x;" are not references to zero. Something like "&#x0a;" must not match, because it is a real character. I'll refuse such a reference wherever it appears, not only inside keys. A NUL in a string value would be cut or misread anyway, and telling keys apart here would mean parsing structure.

For binary, the `children` lambda already decodes each object's marker, its count (including the extended count form) and where its content starts. I'll pull that into a `header` lambda and keep the `items <= n` bound inside it. A new `keyIsText` can then reuse it. For each key reference of a dictionary (kind 0xD, the first `items` refs), the key object must be one of the text kinds 0x5, 0x6 or 0x7. Its units must fit before the offset table, two bytes per unit for 0x6 and one byte otherwise, and none of them may be zero. In UTF-16 a NUL is a unit with both bytes zero, not a single zero byte, since a single zero byte is common in UTF-16 text. Keys that are not text at all get refused as well.

The "damaged binary structure" message no longer fits the XML case, so `ParsePlist` should report "holds a NUL character" for non-binary input that comes back `Depth::Broken`. With the key check in place I'm dropping the `PLIST_KEY` branch from `Convert`. I still need to check that dictionary keys are read through another path and that no key node ever reaches `Convert`.

Tests should cover three inputs that now fail with "not a property list": a binary list whose key holds NUL, an XML key with "&#x00;", and an XML file with a raw NUL byte. They should also pin down that string values with NUL load without aborting. For an ASCII value, libplist keeps the text up to the NUL. A UTF-16 value should come back whole, trailing NUL included.